The command tests have grown hard to read. Each data table spreads one case over several physical lines, because every input field and every expected value sits in its own column. A reviewer can no longer see the typed line and its outcome together. There is also at least one scenario test that mostly repeats what other tests already check. I want the tables tightened so that each case reads as one input and its result, and redundant tests dropped. Every checked value must stay the same so that coverage does not shrink, and the suite should be easier to extend.

Right now `amountReading_data` has four columns: the text, a bool for zero, the stored money (or "out"), and the searched value (or "none"/"out"). `refusedEntries_data` and `recordedEntries_data` take date, amount and payment as three separate QString columns. With the formatter's line breaks, a row like "comma stops" takes two lines for four short values. The test bodies then fetch each field and compare each one separately. Checking that a refused line "stays as typed" costs three QCOMPAREs.

The entry tables can use the notation the window already suggests, "date|amount|payment". The test body splits that on '|' and passes the three parts to `w.enter`. Checking that the line is left untouched then becomes one comparison of the three widgets' texts, joined with '|', against the same string. After a recorded entry it is compared against "date||Payement", the untouched defaults. For amount reading I fold zero/stored/searched into one "no|12,5|12,5" style string, built in the test from `isZero`, `toMoney` and `searchedMoney`. The "none" versus "out" choice keeps its current rule: "out" when nothing could be stored, "none" when something is stored but no search can match. I prefer this to a custom struct with a QTest metatype. Strings print clearly on failure, so QTEST still shows the expected and actual readings side by side, and one mismatch stays easy to spot.

There are some edge cases to watch. QString::split keeps empty parts by default, so "date||Payement" and "05/12/2003|1|" both give three fields, with an empty amount or payment as intended. None of the inputs contain '|' themselves, including "straß" and the tab in " 1 2.5\t". If one ever did, the split and the joined comparison would both break, so I keep that in mind for future rows. In `recordedEntries` the name "line" would now clash with the column that holds the register line. I rename that expected column to "shown" and fetch it under the new name.

I also drop `entryThenDeletionLeavesReel`. It enters an amount, deletes it via "Suppress" and checks that Réel and Rent return to their starting values. That looks mostly covered by `searchAndDelete` together with the recorded-entry Réel checks, but I should still confirm that the delete path restores the balance for both a rent-type and a CB-type payment somewhere. Once it is gone, the `register/key_filter.h` include probably has no user left in this file. I remove it and let the build confirm nothing else needed it.

The same tightening is being applied to the platform and app tests. Money formats become a single "euros|tight|plain|francs" column. The later-load check moves into `freshWindow`, so those suites stay consistent with this one.

The tests should still pin exactly the values they pin today. That means every amount reading including "largest", "too large" and "huge exponent", every refusal message list including the four-message untouched line, and the stored row, Réel, register line and "Bon" verdict for each recorded entry. Rewriting the data in a new shape must not quietly change any expected value, so I compare each new row against its old counterpart field by field before I finish.